The LZMA decoder fuzz target calls DecodeLzmaStream with no cap on output. A stream that expands enormously, such as a long run of zeros, can make one fuzz run write huge amounts and waste the run's time. The memory check also still allows three times the output, which assumes the SDK window is grown by copying. The target should exercise the bounded path the reader uses. It should check that no decode writes past that bound, and that memory stays within a fixed allowance plus the output.

Right now the fuzzer decodes unbounded. It resets the decoder memory peak and, after the decode, allows kFixedAllowance (16 MiB) plus three times the bytes written. The "3 *" comes from the old design: the SDK window doubled as output filled it, so an old and a new copy existed at once. DecodeLzmaStream now takes a limit and caps the output to it. The SDK window is sized to that cap rather than grown, and the tests now speak of it wrapping, not growing. So the window costs at most what has been written and is never copied, and the honest bound becomes the fixed allowance plus output.written. I'll reword the allowance comment to say it covers the I/O buffers, the tables for lc + lp = 12, and liblzma's dictionary of up to 8 MiB.

I'll pass a small limit of 64 KiB. That exercises the same capped path the database reader takes, and the Database fuzzer sets the same value through SetPageSizeLimit. A bomb then ends quickly instead of running long. The target should fail if output.written ever exceeds the limit, while keeping the existing check that current memory returns to zero. A declared size above the limit is capped to the limit and ends as a failed decode. I'm not asserting on ok here, so that case needs no special handling.